When a window is dragged so that its centre lies outside every display, acting on it finds no screen, and the window is left stranded where the user cannot reach it. Such a window should instead be handled on the main screen, so it comes back into view. Separately, code that works from a snapshot of the screen list (such as topology recall) needs the same coordinate flip between Cocoa and accessibility space, without a live geometry object.

Today ScreenGeometry offers screenContainingAX, which returns the first screen whose frame, flipped into accessibility space, contains the point, and nothing otherwise. A window whose centre is off every display therefore gets no screen. I want a separate query, screenForWindowAt, that tries screenContainingAX first and otherwise returns screens_.mainScreen(). That way a mostly off-screen window lands on a visible display. I keep screenContainingAX strict rather than changing it, because callers that truly ask "which screen is under this point" should still get none. The fallback is still empty when there are no screens, and probably also when no main screen is known. Which action paths should switch to the new call still needs a look.

primaryHeight is currently a private member that reads screens_.screens(), and both conversions repeat the same flip expression. I am making a static primaryHeight that takes a vector of screens, plus a static flipped(rect, height), so code with a captured screen list can convert without live Screens. The private member then forwards to the static one. Both conversions use flipped, since the flip is its own inverse. Tests should cover the point under a screen, off all screens (falls back to main), with no screens at all, and that flipping twice returns the rectangle.